Screen readers lose track of the report list when its rows are rebuilt, for example after a sort or a refill. While the list has keyboard focus, the reader should announce the new current row once the rows are in. No event should still point at a cell from the old rows. Otherwise users of assistive technology hear stale or wrong content, or nothing at all.

The list already has its own accessible interface, made by ReportListAccessible through the reportListAccessible factory. The model now rebuilds everything with beginResetModel/endResetModel in present(). After such a reset, the accessible cell objects made for the old rows can linger, and focus events can still name a cell that no longer exists. Nothing tells readers which row is current afterwards. I want three entry points for the list to call. announceFocusedRow sends a Focus event whose child is the table's focusChild. moveAccessibleFocusToList sends a Focus event on the list itself before a rebuild, so no later event names a doomed cell. forgetAccessibleCells hands the table interface a ModelReset QAccessibleTableModelChangeEvent so the cached cells are dropped at once. I call it directly rather than relying only on the view's own update, because the new row must be announced after the old cells are gone. The item view still tells readers that the content changed.

Both focus functions do nothing unless the list has focus, its currentIndex is valid and QAccessible::isActive(). This avoids stealing a reader's attention from elsewhere or doing work when no reader runs. announceFocusedRow also bails out if there is no table interface or no focus child. The list code still needs wiring around present(). A test should check that with a reader active and focus in the list, a rebuild yields a Focus event on the list before the reset and a Focus event naming the new current cell after it. With focus elsewhere, no Focus event should be sent.